Each threshold filter on the main window repeats the same construction by hand. That covers the cost filters on the monster and magic pages and the attack and defence filters: a captioned frame, a numeric box, and an "以上"/"以下" option pair with the first option selected. The rule that only the selected option takes a Tab stop is bolted on separately, in the tab-chaining code, through a hard-coded list of the four pairs. Any new filter could easily miss it. I want each filter built in one step that brings this Tab behaviour with it. The window must look and behave exactly as it does now.

Today frmMain builds each threshold filter in four steps. It calls frame to create the group box with its caption. It calls thresholdBox to put the number field inside. It calls the local template createOptionPair to add the two option buttons, named through arrayMemberName and captioned "以上" and "以下", checking the first. Finally it pushes the frame's place into pagePlacements_. This happens for Frame3/txtCostC/optCostC, Frame1/txtAP/optAP, Frame2/txtDP/optDP and Frame5/txtCostM/optCostM. Separately, chainTabStops walks a fixed list of those four arrays. For each button it sets StrongFocus when checked and ClickFocus otherwise, and it reapplies that on toggled.

The cause of the fragility is that one concept, a threshold filter, is split across two functions and two mechanisms. The focus-policy rule lives far from where the buttons are made. A fifth filter would get its buttons but not the Tab behaviour unless someone remembered to extend that list. Nothing about tab order itself needs this step in chainTabStops. The widget order is chained separately and stays as it is, so only the focus-policy part moves.

I'll move the whole construction into the shared controls helpers as thresholdFilter. It takes a ThresholdFilterSpec with designated fields and returns the frame, the box and an OptionPair (a std::array of two radio buttons) as a tuple. frmMain unpacks the tuple with std::tie into its existing members, so the members stay and only the building moves. Designated initialisers keep each call readable despite nine fields, and they make the twips rectangles self-labelling. The Tab rule is connected inside thresholdFilter with the button itself as the context object, so it no longer needs frmMain as receiver. I considered keeping createOptionPair and merely moving the focus loop next to it. That would still leave the frame and box steps duplicated, and the shared helper file is where the other control factories already live.

The two cost filters differ only in frame, box and array names and the digit limit: 3 on the monster page, ThresholdBox::noLimit on the magic page. Everything else matches: the input method On, the box and option rectangles, and the frame placement at fromTwips(2820, 750, 2100, 540). A small local costFilter builder plus a costFramePlace constant capture that. The attack and defence filters have their own geometry and InputMethod::Off, so they get inline specs. The frame is still returned unplaced, and pagePlacements_ is still filled in frmMain, because placement belongs to the page layout rather than to the filter. The now-unused atLeastCaption/atMostCaption constants and createOptionPair go away. The comment on chainTabStops loses its sentence about option pairs, since that behaviour is now documented on the helper. I need <tuple> here and <array>/<tuple> in the helper header.

The edge case to watch is ordering. Before, the focus policy was applied in chainTabStops, after construction. Now it is applied right after options[0] is checked, so the initial state is still correct: first button StrongFocus, second ClickFocus. The lambda captures only the button and is tied to the button's lifetime, which is fine. Object names must come out identical, because anything that looks controls up by name depends on them. optionsName goes through arrayMemberName with 0 and 1 exactly as before.

A test should build the window and check the object names of each frame, box and both buttons, and that the first button of each pair is checked. It should check the focus policies: StrongFocus on the checked button, ClickFocus on the other, and a swap when the second is clicked. It should also check each frame's geometry and each box's digit limit and input method, so the refactor provably changes nothing visible.